A scene file can only give an object triangles read from a mesh file, and such an object answers only "ITesMesh" and "ITesMeshExt". Testing camera selection of visible surface needs more. Scenes should be able to build simple shapes such as spheres and boxes in place, give scan or point objects a grid of points, and leave out a mesh's connectivity.

Today the scene-file format has one geometry form: a FILE, relative to the scene file, in one of the formats of document/refmeshfile.h. The object then answers "ITesMesh" and "ITesMeshExt", and nothing else is possible. For the new coverage dump and the selection pictures, scenes need more. They need generated shells I can place at a point, sphere with RADIUS and TRIANGLES and box with SX SY SZ, from document/refshapes.h. Several geometry lines should add up in one mesh. A FILE stays one per object. I also want a point object: a grid of NX by NY points with a STEP, in the plane z = Z. It answers "ScanModel" when the object type is Scan and "PointModel" otherwise.

Meshes should also answer "GenModel", and "IComplex2D" for their connectivity. The nocomplex word drops that connectivity once any line of the object says it, so selection code without connectivity gets tested too. The parser must still check for an unknown keyword. A test should pin down the interface answers for each case.